Copying a block or a whole side always writes into the opposite side of the source, because the block-copy helpers work out the target as the other side of `from`. The workspace is moving to operations that name both the source and the target side. The copy helpers need to let callers say which side is written, so the target stops being hard-wired to the opposite side.

Right now PlanBlockCopy finds the target range with GetBlockRange over OtherSide(from). BreakSourcesOfSideCopy builds `to` locally from OtherSide(from). CopyBlock has no target of its own and forwards to PlanBlockCopy. So the target side is implied in three places. The workspace's CopyBlock and CopySide also derive `to` from `from`. Those are being reworked to take `from` and `to` explicitly, dropping the grid position. If the helpers kept deriving the target, the caller's choice would be quietly ignored. Re-checking `to == OtherSide(from)` inside them would only duplicate the decision.

I'll add a `TSide to` parameter after `from` in all three declarations and definitions. PlanBlockCopy will pass `to` to GetBlockRange, CopyBlock will forward it, and BreakSourcesOfSideCopy will lose its local. Every caller has to change: the workspace code, and the randomized test harness that calls PlanBlockCopy and the model's CopyBlock and CopySide. Behavior for the usual opposite-side pair should stay identical. A test should confirm that for each direction, passing the opposite side gives the same ranges and break mappings as before.